The C++ sources follow an older layout: arguments aligned under the opening parenthesis, very long lines, one-line function bodies, and no space before braced initializer lists. This no longer matches the formatting rules the project wants to enforce, so each edit brings in stray whitespace noise and reviews get harder. Reformat the sources, including the video settings window, the chart frames, the About dialog and the raster preview code, so they all follow the agreed style consistently. Nothing about how the program behaves should change.

Today the video settings file is laid out in the old style. Continuation lines line up under the open parenthesis, as in the `Create(...)` call in the `VideoSetting` constructor, the `wxPanel` construction in `BuildThresholdPanel`, and the `wxTextEntryDialog` in `OnChangeRate`. Brace-initialized arrays such as `buttons[]` and `rows[]` align their later elements under the first one. Long assignments stay on one line until they hit a wide limit. The event table is written one macro per line between `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE`. None of this is wrong. It simply is not what the formatter now produces under the project's rules.

The need is consistency, not behaviour. The new style has a narrower line limit and a fixed continuation indent instead of bracket alignment. It breaks before `=` when an assignment does not fit, as with `thresholdField_`, `*row.field` and the `inColumn` array. It puts a space before braced initializer lists and never collapses function bodies onto one line. The other files in this pass get the same treatment: `SetWebPageOpener`, `OnLeftDown`, `AboutTitle` and `DefaultGridPen` gain full bodies, and `LARGE_INTEGER counter {0}` gains its space. I want every file run through the same configuration so later diffs only carry real edits.

I am taking the formatter's output as it is rather than hand-tuning each spot, because a pass that can be reproduced is the whole point. One visible cost is the wxWidgets event tables. The `EVT_*` macros carry no trailing semicolons, so the formatter treats the whole table as one long expression. It packs several macros per line and indents them in growing steps. It also carries that indentation onto the next line, so the `VideoSetting::VideoSetting` constructor signature ends up deeply indented. This reads worse, but the macros expand to the same declarations in the same order. I could shield these blocks with formatter-off markers or switch to `Bind` calls. Both go beyond a pure formatting pass, so I leave them for later. The chart frame and About dialog tables in the other files are affected the same way.

Edge cases are mainly about not changing tokens. Translated strings must stay byte-identical: "Brigthness Threshold:\n(0-255)" keeps its spelling, and the format strings in `OnChangeRate` keep their text. The `wxTRANSLATE` markers must stay intact so string extraction still finds them. In the raster file, moving `/ BitsPerByte` and the `yStep`/`xStep` divisions onto new lines does not change how they group, because the parentheses stay where they are. Comments that trail code, such as the one after `ViewExtent`, only lose their extra padding.

Beyond these files, the formatter configuration itself probably needs a look so that it states these rules. Any other sources in the project should get the same pass so the style does not drift back. I also need to check that the formatter does not reflow anything inside string literals or preprocessor lines.

No test can tell the old layout from the new one, since behaviour is meant to be identical. What I can pin down is that the project still compiles with no new warnings. Running the formatter again over the result should change nothing, and a formatting check in the build would keep it that way. A quick manual look is also worthwhile: open the video settings window, press its buttons and close it, to confirm the rewrapped event table still routes each id to the same handler.